Opening a damaged or hostile store file is only checked for not crashing. Nothing checks that the repair it offers actually produces a sound store. A repaired store that is saved and reopened may ask the repair question again, come back marked as modified, or hold different records or journal lines than before. A receipt file whose first line is a stray closing tag must also keep the receipt that follows it. Once the user accepts a repair, saving and reopening should give back the same records and journal silently.

The fuzz test today builds the five files of a store (adh, par, atv, rcu, jnl) from random pieces. It opens them through a TFiche and answers the member repair question Yes and No on alternate rounds. Then it walks every page, adds and deletes, sorts with Trier and Trier2, searches, saves and reopens. Its only claim is that none of this brings the program down. So a repair can leave a list still broken, or a save can write something that opens differently, and the test stays green. That is the gap I want closed.

The property I care about is a fixed point. After a repair the user accepts, every list should be sound. Saving should write exactly those records, and opening the saved file should need no repair at all. I will drive RecordStore directly instead of the window, because the property is about the store and the window's browsing adds noise without adding checks. Crash coverage through the pages and the sort and search calls leaves this test. That is probably acceptable only if the window and sort code have their own tests, which still needs a look.

To compare "the same records" I will not compare raw lines. The repair is allowed to rewrite tags and drop strays, so the lines may differ. Instead I collect every block of every kind, keyed by kind and block number, through blocks(k).forEach and readBlock, and compare those maps. The journal lines are compared as they are. On the second open, the dialog log must be empty and TestModif must be false. Before saving, I assert isSound on all four lists, so a failure points at the repair rather than at the writer. I call markModified so the save really writes, and I report the round in the messages, and the kind in the soundness check, to make a failing seed reproducible.

The generator needs to produce more believable damage. Bare fragments like "<BLOC" and "0000>" almost never assemble into real blocks. So I add whole open and close tag lines wrapped in CRLF for blocks 0 to 2, including a lowercase open tag and a mixed-case "</Bloc". I drop the empty piece and the blank date, and keep the byte junk. I cap pieces per file at 300 instead of 400 and run 400 rounds instead of 120, since each round is cheaper now. The seed stays 1234. The repair answer is always Yes, because a refused repair cannot promise an unrepaired reopen.

One case deserves its own deterministic test. A receipt file can begin with "</BLOC0000>" and then hold a proper block 0 with a receipt number and date, next to an empty member file. A stray closing tag before the real block must not make block 0 look closed or already consumed. After load, save and reload there should be no question, and receipt 0's Numero field should still read NUMR202603001.

I also need the store code to meet this. A block that lost its closing tag should end where the next block opens rather than swallow later blocks. That is the same behaviour the maintenance tests now describe. The tag scanning should go through the store's block index, and the save path must write lists that reopen as sound. The other tests move from poking StoreModified to TestModif, markSaved and markModified.